When a table export goes to a path with no file yet, an empty file appears there before any rows are written, and failures depend on cleanup code to remove it. The file should appear only once it is whole, with the library's usual file mode, and a failed export should leave nothing behind.

Today exportTable checks whether the path exists and then calls createLibraryFile. That puts an empty file at the path so that QSaveFile, writing beside it, keeps the library's mode. Both the fail lambda and the DbError catch then remove the path when this run made it. So for the length of the export a reader sees a zero-length file at the target. Cleanup also has to be right on every exit, and the `made` flag is worked out before the save opens, so anything that creates the path in between would be deleted by mistake.

I want the mode set on QSaveFile's own temporary file instead. Then nothing shows at the path until commit, and a failed or cancelled save just discards the temporary. I'll put that behind openLibrarySaveFile(QSaveFile&), which opens the save file and gives it the library's mode. That lets the `made` flag and both removals go. If the file already exists, the old file stays in place on error, as QSaveFile already ensures. If createLibraryFile loses its last caller, it probably should be deleted; that still needs a check. Tests should cover four things. A failed export to a new path leaves no file. A DbError keeps an existing file's contents. A successful export has the library's mode. No file is at the target before commit.